Each call to SV_UpdateSvmImage builds its lookup table and working sets in freshly allocated memory. On virtual machines the resulting page faults cost several microseconds each. Renders after the first should reuse the previous render's memory, give the same output as a fresh engine, and report how much memory is kept.

Today ISV_RenderSvmImages declares a local SV_SVM_LUT_S and fills it with SV_GenLutOfNormalSvm. ISV_InitDstVectsForFourChs assigns each destination set a brand-new value-initialised struct, which throws away any capacity it had. So every render requests its table and workspace from the system again, and the fault counter in BM_UpdateSvmImage shows it. My plan is to keep the table and its workspace in a module-level g_stRenderState and build into it through ISV_GenLutInWorkspace. The sets get emptied with clear() and have their channels set again, so their capacity survives. I'm doing that reset in ISV_ResetDstVects rather than keeping the inline assignments. SV_FreeSvmImages has to reset g_stRenderState, so a freed engine really does start fresh.

The risk is stale data leaking from one render into the next. The table and both mosaics from back-to-back renders, including renders of different scenes, must match byte for byte what a fresh engine produces, output lines included. The header also needs to expose ISV_KeptRenderBytes, with <cstddef> for size_t, so the benchmark can report kept_MB.